When a scan runs from a volume window, no picture pass follows it. Thumbnails are never built, and an old volume's stored pictures are not carried over when that volume is replaced. The windows should run the picture pass after a scan, behind its progress dialog. While the old store is being read for a replacement, a preparation box should keep the window responsive.

Right now CVolumeFrame::runScan builds its ScanDriver with nullptr in the picture-pass slot. The driver can hand off to a PicturePass, but the window never supplies one, so nothing happens for pictures after a scan. I want a PicturePass implementation that lives with the picture scan dialog header. It holds a PictureScanRunner, the ThumbnailStores and a parent widget. run() simply forwards to the runner, which shows dialog 300 through the callback the window gives it. prepareReplacement is the delicate part. If the old volume has no store there is nothing to read, so I call the runner directly and show no box. Otherwise I wrap the call in runWithPreparationBox and set the runner's between-entries hook to pumpEvents so box 286 repaints. I clear the hook afterwards so it never outlives the box.

In runScan I build the runner with the remembered drives' realPath, give it the scan start delay, and pass the pass to the driver. At startup, Shell should likewise give recoverFromCrash a runner so an interrupted pass resumes over the browser. A test should check that no box appears when the old volume has no store. It should also check that the between-entries hook is reset after preparation.